The HTTP client only trusts the system's certificates, so it cannot talk to a local https service that uses its own self-made certificate, such as a test or development server. I want it to honour a trusted-certificates file named by CURL_CA_BUNDLE, or else SSL_CERT_FILE, the way the curl tool does, while peer and host checks stay on.

Today THTTPClient::flush sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never sets CURLOPT_CAINFO. libcurl therefore checks peers against its default store, and a certificate made for a local service is refused. I keep both verification settings exactly as they are. The only addition is a small helper that reads CURL_CA_BUNDLE first and SSL_CERT_FILE second, taking the first one that is non-empty. When it finds a path, flush passes it as CURLOPT_CAINFO. I use curl's own variable names rather than inventing a new one, so anyone who already knows curl knows how to point the client at a bundle. An empty or unset variable leaves libcurl's default in place. The QByteArray has to stay alive until the easy handle copies the string, and it does, because curl_easy_setopt copies string options. The helper runs on every flush, so the environment is read each time.

The header comment has to say which variables are honoured and in what order. The TLS test becomes a fixture that creates the certificate, clears both variables in SetUp, and probably restores them in TearDown. The tests should pin down three things: an untrusted certificate is still refused with no request reaching the service, each variable on its own makes the exchange succeed, and CURL_CA_BUNDLE wins when both are set. These tests close TLS connections to clients that are already gone, and OpenSSL can write to a closed socket, so the fake service should ignore SIGPIPE.